The soak test, the benches and the run-folder test fixture each build the same autoresponder row by hand, repeating the sender and subject in every place. These should come from one shared test helper. Then the defaults stay consistent and a change to them lands once.

In runSoak I build an Autoresponder field by field. I set Name "INFO", To "info@me.example", msgfrom "robot@me.example", msgsubject "Re: your mail" and a short message, then pass it to Database::open(data).addAutoresponder. The same five assignments appear in the RunFolder fixture and in several benches, and only name, address and message differ between them. The copies can drift apart quietly if someone edits one sender or subject and not the others.

I'll have every caller use a shared test::replyRule(name, to, message), declared in support/Rows.h, which fills the constant robot sender and subject. I'm going with a helper that returns the row, not one that inserts it, because the big-message bench also sets mailto before adding. A return value covers both uses. runSoak needs the include and a single call. The result must stay identical, so a test should confirm that the row the helper builds matches the old hand-built one field for field.